Negative settings come out wrong after parsing. A whole number such as -11 loses a thousandth and reads back as -10.999, and other negatives round toward zero instead of to the nearest thousandth. A negative value should round exactly like its positive mirror, and whole numbers should stay whole.

ParseSettingNumber narrows the leading number to a float and divides by a thousandth. It adds 0.5 and truncates through an int64 cast, which goes toward zero. That only works as half-up rounding for positive values. For a negative value, adding 0.5 pushes it toward zero before the truncation. So -7.1236 scales to about -7123.6, becomes -7123.1 and truncates to -7.123. For -11 the scaled value comes out as -11000 or slightly off it, adding 0.5 gives roughly -10999.5, and truncation lands on -10.999. The existing test even states "toward zero" as the behaviour for negatives.

I could round with std::floor, but that is half-up toward positive infinity. It would round -7.0625 differently from 7.0625. Instead I round the magnitude half-up, truncate it, and put the sign back when narrowed is below zero. That gives mirror symmetry. The 9.0e18 guard moves to the magnitude, which leaves NaN and huge values returned unchanged as before. Tests should check -7.1236 giving -7.124, -7.1234 giving -7.123, and exact equality for -11 and -12.00.